Long file names get cut short in the browser columns, and nothing lets the user read the whole name. The filename field at the top of the window has the same problem when a path is long. When a row's name does not fit, hovering over it should show the full name in a tooltip. Rows whose names already fit should show no tooltip, so short names do not get noise. Hovering over the filename field should show the full path of the selected item.

Today the column views show each row's name cropped to the column width. The model gives nothing for Qt::ToolTipRole, so hovering over a cropped row shows nothing. The filename displayer shows the selected item's name through setStringValue, but it probably carries no tooltip. When the user selects "f1", its text is "f1" and nothing tells them which folder it is in. The fix is for the model to answer the tooltip role with the whole name, but only when the name is shortened. It should return an empty QVariant for a name that fits. The filename displayer should get a tooltip holding the full path of the selected file. I need to find where the browser model's data() handles roles, and where the column width is known so it can decide whether a name is elided.

I am tying the tooltip to truncation, not putting one on every row, so that hovering over normal rows stays quiet. The catch is that "fits" depends on the font and the column width. A 120-character name should be shortened in any sane default width, and "short" should not, so those two make a reliable pair of cases. The other choice, letting the view draw its own tooltips, would not give a tooltip value the model can be tested for.

In the tests, I extend the existing summary test to check that the displayer's toolTip() equals the full path (tree / "f1") once "f1" is selected. I also add a test that writes a 120-character name and a short one, opens the tree, and waits until it is complete. It then reads Qt::ToolTipRole from the column-0 view's model. The long name's tip must equal the whole name, and the short name's must be invalid. While I am in that file, I reflow an over-wide EXPECT_TRUE message to the formatter's layout.